The evolution core now supports multi-objective runs. Individuals can carry several objective values, each minimised or maximised, and every evaluation ranks the population into Pareto fronts with a hypervolume. None of this can be reached from Python. A Python user cannot set the number of objectives or their senses, or give the reference point for the hypervolume. They also cannot read back the first front, its size or its hypervolume, or an individual's objective values. Python users should be able to run and inspect multi-objective optimisation, such as NSGA-II, in the same way as a single-fitness run.

Today the component binding exposes single-objective settings and statistics, plus read-only properties like avg_weighted_fitness. The individual view exposes fitness and index. The core component has ObjectiveCount, SetObjectiveCount, ObjectiveSense/SetObjectiveSense, HypervolumeReference/SetHypervolumeReference, ParetoFrontObjectives, FrontSize and FrontHypervolume, and individuals have Objectives() as a span of doubles. None of this reaches Python, so I need properties on the component and one on the view.

Changing objective_count changes what the fitness callable must return. A scalar becomes a sequence or array of that many numbers. So the setter has to go through the same guard and re-wiring that changing the fitness handler does. I call CheckHandlerChange before mutating and ApplyFitness afterwards, so the Python callable gets hooked to the right core event. I'm inferring from their names that these helpers are the right pair, and I should confirm that ApplyFitness picks OnEvaluateObjectives when the count is positive. For objective_senses I take any iterable and convert each element with FromPy<TGAObjectiveSense>, converting all of them before touching the component. A bad element then raises without leaving a half-applied state. Assigning the list also sets the count to its length, which is the natural Python idiom. The getter returns a list of ObjectiveSense enum values through ToPy.

hypervolume_reference takes an optional vector of doubles. None and an empty list both mean the automatic reference, which I pass as an empty span. That needs pybind11/stl.h for the std::optional and std::vector casters. The getter returns whatever the core gives, presumably a vector that stl.h converts to a list. I don't call CheckHandlerChange here because the reference doesn't affect the handler wiring.

front should be a NumPy array of shape (front_size, objective_count). ParetoFrontObjectives returns rows flattened, so I divide the length by the width and copy into a fresh array_t. The edge case is objective_count 0. Dividing by zero would be fatal, so I clamp the width to at least 1 with std::max. With no objectives the front is presumably empty, which gives a (0, 1) array instead of a crash. The copy relies on the flattened length being a multiple of the width. That should hold if the core stores exactly ObjectiveCount values per front member, though it's worth a look. I copy rather than wrap memory because the vector is a temporary. The view's objectives property does the same, producing a 1-D array that is empty when the run is single-objective.

The docstrings need to state the semantics users must know. An individual's fitness is its first objective, a NaN makes it unfit, the front is listed in population order, and by the wording of the core's comment the automatic reference is the population's worst values moved out by a tenth of their range.

Tests should check that:
- setting objective_senses updates objective_count and round-trips the enum values;
- hypervolume_reference accepts None, [] and a list, and reads back;
- front has the right shape and dtype after evaluation, and its row count matches front_size;
- objective_count 0 gives an empty front without error;
- an individual view's objectives has length objective_count;
- a Schaffer-style run, mirroring the C++ test, reaches a hypervolume near 40/3 against (4, 4).